Former Italian municipalities, the ones that were abolished or merged, are absent from the reference data. A fiscal code for someone born in such a town cannot be looked up or checked. New databases should ship with these towns. Older archives, when upgraded, should get them once, and a load that failed should be retried on the next start.

In this file PopolaDatabase fills a fresh database inside a chain of CaricaCsv calls, and CaricaCsv sits in an anonymous namespace. That means only database creation can load CSV reference data. The upgrade path also needs to fill the historical towns into archives created before that table existed, and it should use the same resource, the same insert and the same column mapping. So I wrap the load in a small public function, CaricaComuniStorici, and take it out of the anonymous namespace by closing the namespace and reopening it around it. I declare it in the header next to IstruzioniSchema. PopolaDatabase calls it between the comuni and nazioni loads. Sharing one function is better than copying the INSERT text into the upgrade code, where the two copies could drift apart.

The function runs inside the caller's transaction, and the upgrade opens its own. Tests should check that a new database has 5229 rows. They should also drop the table, run the upgrade twice, and confirm the count stays at 5229 with no duplicates, for example PATERNO in AN appearing once.